Saving to the portable registry store gives up too soon when another program, one that does not take the lock, keeps writing the store during the save. Only three attempts are made. The save should retry more often before it fails, so that busy environments lose fewer writes.

Right now the save is tried up to kSaveTries times, which is 3. Each retry happens because a program that does not take the lock wrote the store while the save was under way, and the save is then made again on top of what that program wrote. Three tries is a tight margin when another writer is active. I am raising the limit to 5 rather than rethinking the retry scheme. The comment already frames the number as a tunable bound, and the rest of the design stays as it is. kLockWaitMs and kStoreLimit are separate concerns and I am leaving them alone.

The test anotherWriterMeanwhile needs updating to match. In the "written on every try" row, the external command appends ";\n" on every attempt and the write still fails with the expected code. The number of interfering writes therefore rises from 3 to 5, and the expected final file bytes need five ";\n" lines after the old content. The test should pin down exactly the new retry count, so that the bound is checked precisely. The rows where the other writer acts only once should still see a single write.